When the object pool fills, every refused object writes the same warning, so a world larger than the pool floods the log. The warning also does not say which setting sizes the pool. Nothing reports how many objects were alive at once at the busiest moment, so sizing "TotalObjects" is guesswork. I want the pool to warn once, name config.ini [Factory] "TotalObjects", and keep refusing quietly. It should also keep the peak number of live objects, and the run summary should show it next to the pool size.

Right now ObjectPool::Acquire walks its slots and counts live objects. When it finds no free slot it emits a warning giving only the capacity and returns an empty handle. It does this on every refused call. Nothing records the high-water mark. The run summary takes only the live count before shutdown, and shutdown destroys everything, so the run never learns how close it came to the limit.

I will add a peak count that rises whenever the live count passes it and never falls when objects are destroyed. I will also add a refused flag that lets the warning through on the first refusal only. The warning text will name config.ini [Factory] "TotalObjects" so the reader knows what to raise. I considered resetting the flag when a slot frees up, but then a pool that hovers at its limit would still spam the log. One line per run is enough to act on.

The run summary gets objectsPeak and objectPool. BeforeShutdown fills them from GetPeakCount and GetCapacity. SummaryLine then prints "objects alive N (peak P of C)". The SummaryLine test needs updating to match.

The handle test should fill a pool of three and check that the peak reads 3 and nothing is logged yet. It should then check that four refusals produce exactly one line carrying the full setting text. After destroying one object and running Update, the live count should be 2 while the peak stays 3. A new object should succeed, the next should fail, and the log should still hold one line.

An end-to-end run should check the summary's peak against the 1024-slot pool. A second run with TotalObjects=300 should log the warning once and report "(peak 300 of 300)".